Each setting read from the environment checks and reports bad values in its own way. In the capture code, INVITRO_CAPTURE_STALL_MS has its own hand-written check and message for values of zero or below. Every setting should be checked and reported the same way, so a bad value always gets the same single-line warning and is then ignored.

Today output_open reads INVITRO_CAPTURE_STALL_MS through dbx_env_number, which already rejects text that is not a whole number. It then checks for a positive value itself and prints its own "the setting is ignored" line, rebuilding the text from getenv. Other places repeat the same pattern with small differences: the standin display size, the snapshot interval and DBX_LOOP. The settings reader is moving into a shared settings.cpp that has range-checked readers. So I replace this block with one dbx_env_range call, with bounds from 1 to INT32_MAX and the same reason text. When it returns true, stall_limit is set. Otherwise the default stays.

limit_ms keeps its zero start value and is only used when the read succeeds. A test should cover four cases. A value of 0 or a negative value gives one warning naming the variable and the reason, and the default stall limit stays. Text like "20ms" is refused. A valid positive value sets the limit. An unset variable gives no output.